The data tool's import reads bookmark files with a separate fallback parser, so its results can differ from the tools window's import, which reads files through the browser engine. Both imports should read a bookmark file the same way and yield the same folders and bookmarks.

Today ImportBookmarkFile reads the chosen file through readStoredFile, which only accepts a regular file up to kMaxImportFileBytes. It parses the content with ParseHtmlFile from the netscape parser and passes the body on to ImportBookmarkDocument. The tools window instead builds its DocNode tree from a page the engine loaded, so two parsers decide what a bookmark file contains. I would rather keep that fallback out of the bookmarks module than keep it in sync with the engine. The data tool's RunImport will load the file in a throwaway QWebEngineProfile through BookmarkFileLoader, wait for the snapshot under a time limit, and then call ImportBookmarkDocument. I am dropping ImportBookmarkFile, its declaration and the netscapeparser and QUrl includes.

The size check goes away along with readStoredFile. RunImport already refuses a missing path or a non-file, and it should also fail early on a file it cannot open. It also needs a clear message when the load never finishes. In the tests, the parser, decoding and corpus cases go, along with the file-based row of oversizedImportRefused. The tree-based rows stay, so the limits on record count and nesting depth are still checked through ImportBookmarkDocument.